Writing the daily positions recomputes the account-wide concentration sums for every symbol. These are the total market value, cash, lending balances, open buys and total debts, and the total grows roughly quadratically with the number of symbols. The daily write should compute those sums once per day, and the concentration figures must stay the same.

Today longConcentration builds its denominator on every call from several account-wide pieces: totalCollateralMarginBuyMarketValue, cashHelper(true), every secuLendingPositions balance, and all open buy orders. shortConcentration divides by the sum of total margin-buy debt, lending debt, interest and fee. writeDailyPositions calls both for each held symbol with qty and price of 0. That repeats the same account-wide work per symbol. I'll split each denominator into a base function and add overloads that take the base. The existing signatures stay and forward to them, so their callers don't change.

The long base has to value the symbol's own open buys the same way the old code did. The old code used priceOf(symbol) for the symbol itself. For other symbols it used the lastPrices entry, or the order's own price if there was none. In the base, every open buy goes through the lastPrices lookup. This probably matches when the symbol's priced entry is in lastPrices, but I still need to check that priceOf agrees with lastPrices. The old three-argument longConcentration still has to refuse an unpriced symbol before summing, so it calls priceOf first.

The short base matters only when the numerator is positive. I pass it as a callable and memoize it in writeDailyPositions, so it is computed only once some symbol is actually net short.

A test should write daily positions for several symbols, some of them net short and some with open buys, and check that the concentration columns equal the values from the old per-call computation.